Tests covering quite different areas of the simulated host all report under one suite name, HostTest. These areas include the member surface and contract, sessions and fault injection, file and link handling, and documents and assemblies. The mass-properties and file-version checks likewise share one suite name. As a result, the test listing and failure reports lump unrelated tests together, and no suite filter can run one area on its own. Each group should get its own descriptive suite name so results read by area and a single area can be selected. Fixture behaviour and the tests themselves stay unchanged.

Right now every test in this file is written as TEST_F(HostTest, ...). Several other test files do the same thing: one covers sessions, journal and fault injection, another covers links and the dependency walk, and another covers part, assembly and drawing documents. googletest takes the suite name from the first argument to TEST_F, so all of these tests appear as HostTest.Something. The same happens in the mass and version file, where both tests sit under MassVersionSimTest even though one checks mass properties and the other checks file-version history. The tests themselves are fine. The problem is that the grouping in reports and in --gtest_filter follows the fixture class and not the subject of the test.

This file holds the contract checks. These cover member names, kinds and by-reference parameters, ActivateDoc, the version and revision settings, read-only files, how operations are recorded, the frame and view window layout, and the print spool. I want them to be reported as one area, so I'll give them the suite name HostContractTest.

The least invasive way is a type alias inside the anonymous namespace: using HostContractTest = HostTest. Then I rename the first argument of each TEST_F in the file. googletest builds each test class by deriving from the named fixture, and an alias names the same type, so SetUp, TearDown and members like app, dir, open(), path() and contents() all behave exactly as before. I could declare an empty subclass instead, but that adds a real type and gives nothing extra here. Renaming HostTest in the shared fixture header is a worse choice: it would force a rename across every file that uses it, and it still would not split the areas. Because the alias sits in the anonymous namespace, it stays local to this translation unit, so the names the other files pick cannot clash with it.

I need to check one googletest rule: all tests in a single suite must use the same fixture class. That rule is about one suite name. Different suite names that share the same underlying fixture type are allowed. Each test class is distinct because the suite and test names together form the generated class name, so reusing the test names under a new suite is fine. The change to the read-only file test does not alter its chmod handling or its restore to 0644 at the end. The same holds for the setenv of VEXLAR_SPOOL in the spool test.

The other files follow the same pattern, each with its own alias: HostSessionTest, HostFilesTest, HostDocumentTest, and for the mass and version file, MassPropertiesCheckTest and FileVersionCheckTest, both aliased to MassVersionSimTest. Anything that filters on HostTest.* or MassVersionSimTest.* will stop matching these tests. That probably includes CI scripts, documentation or developer notes, and I need to search for such patterns and update them. The test that uses plain TEST(Sessions, ...) is not affected.

No behaviour is under test in this change, so there is no new assertion to write. What needs checking is that --gtest_list_tests shows each new suite holding exactly the tests from its file, that the total test count is unchanged, and that every test still passes with its suite filter, for example HostContractTest.*.